The class-set mode (grafuri-fisa --clasa) is missing two things. First, it does not accept --prim-varf, so a teacher cannot have Prim's algorithm start at a chosen vertex for every variant, although single sheets allow this. Second, the set's files do not record how to remake the set. If the folder is lost, the seed and options are gone with it.

Wanted: --clasa takes --prim-varf P. A P that some variant could lack is refused before anything is drawn. The answer key names the exact command that recreates the set, and the JSON answers carry the seed and options. The students' pages do not show the command.

Today writeSheets and writeAnswers get a SetPage holding only the variant count, a withAnswers flag and the answers array. They know nothing else about the request. barem.json is a bare JSON array of the per-variant objects that --json writes. barem.html ends after the last variant with nothing that ties it to its seed. makeClassSet computes each variant's answers with computeGraphAnswers and answerHamilton and never touches Prim's starting vertex. ClassSetRequest has no field for one either.

To write the remake information, the page writers need the whole request. So I change SetPage to hold a pointer to the ClassSetRequest in place of the count, and read the count from there. The option words are needed in two places: the HTML command line and the JSON "optiuni" array. I build them in one place, a small setOptions helper that fills a fixed array of words, and format the line from it. The words are --clasa N, --varfuri A-B, --samanta S, and --prim-varf P only when primStart is nonzero. That keeps the two outputs from drifting apart. Eight words of 24 bytes each is plenty for these numbers. The command buffer is sized to hold all of them plus the separators, the program name and " FOLDER". I write FOLDER literally, as the usage does, because the pages must not depend on the output path. The tests compare them byte for byte with single-sheet output.

Placement matters. Each variant starts a printed page, so I put the remake paragraph after the loop, only when withAnswers is set, just before writePageEnd. It appears once, after the last variant's key, and never on elevi.html. I write it through writeHtml so the text is escaped like the rest of the page.

For barem.json I wrap the old array in an object: "samanta", then "optiuni", then "variante". I write the head with a JsonWriter but keep the variants exactly as before, as raw text and one fresh writer per variant. That way each element stays identical to what --json prints. Then I close with "]\n}\n" in place of "]\n". This breaks any reader that expected a bare array, which probably deserves a look elsewhere in the project.

Handling --prim-varf takes some work in the command-line parsing. It needs a primGiven flag for repeats and the same 1..mostTeachingVertices bound as elsewhere. I also refuse a primStart larger than minVertices, because a smaller variant would lack the vertex. The refusal happens before any drawing, so no folder is created. In makeClassSet, after computeGraphAnswers, I call answerPrimFrom when primStart is nonzero. That is safe because of the check. The header comment for makeClassSet and both usage strings need the new option and the file contents described.

The tests should cover several things. The key-page comparison must strip the remake paragraph and assert it sits only after variant 3. barem.json must equal the exact wrapper with seed 11 and the option words. The remake command must appear once in the keys and "--samanta" never in the worksheets. With --prim-varf 1 each variant's key must say the tree starts at vertex 1, and each variant's --json --prim-varf 1 output must appear inside barem.json. Finally, a refused out-of-range vertex must exit with code 2, print the exact message, and leave no folder behind.